In the photo gallery naming code, the timestamp format for photo file names is written out twice: once in fileName and once in freePath. If someone edits one copy and not the other, the two could produce different names for the same moment, so the format should be defined in one place.

Right now fileName formats the QDateTime with "yyyy_MM_dd_hh_mm_ss_zzz" and appends ".jpg". freePath builds the same string again with its own literal. It then tries folder/base.jpg and, while QFileInfo::exists reports a clash, tries base_1.jpg, base_2.jpg and so on. Nothing is broken today, but the two literals are free to drift apart. I want a file-local static helper inside the PhotoGallery namespace that returns just the stem, and both functions will call it. freePath needs the stem without the extension so it can put the _%1 counter before ".jpg". That is why the helper should return the bare stem rather than have freePath call fileName and strip the suffix.

Behaviour should not change at all. A test should pin that fileName gives the stem plus ".jpg" for a fixed time. For freePath it should check that a free folder gives the plain name and that an existing file makes it pick the _1 variant. The serial codec is getting a similar clean-up elsewhere, but it is independent of this file.